ModelData::ReadModelFile no longer hands back a bare integer. Like WriteModelFile, it now reports its outcome as a result object. The tests that compare its return value directly to 0 stop compiling. They need to check the read's status code again so the read-back assertions keep working.

This helper, ExpectUniformDeflection, reads a model file twice: once from the example and once from the .slb it writes. Each time it asserts that ReadModelFile(..., true) equals 0. That only compiles while the function returns an int. The read now returns a result object, probably the same kind WriteModelFile already returns, which the tests query with Failed(). So the comparison has to target the object's numeric code through Code(). I use Code() and not Failed() because these asserts compare to 0 and I want them to keep pinning exactly the success code they checked before. A simple pass or fail would say less.

The same replacement goes everywhere a test compares ReadModelFile to 0. That includes the other read-back tests, the plot fixture's ReadMesh helper, and RunAndRead, which combines the code with ReadResultsFile. ReadResultsFile still returns an int and stays as it is. No test needs to be added. These tests already pin that a freshly written file reads back with code 0 and matching node and element counts.